The preferences window opens at its minimum width of 500 pixels, even though it is allowed to grow to 600. At that width some tabs, the Ingest tab with its nested forms in particular, probably need a horizontal scroll bar. The window should open wide enough that no tab scrolls sideways. We also want a regression check that walks every tab (General, Integrations, Ingest, Search, Assistant) and saves a screenshot of each one, plus the About window, into the build directory so layout changes can be reviewed by eye.

Today open_preferences_window sets a minimum size of 500 wide by the smaller of 700 and the screen height, caps the width at 600, and then resizes to 500. The window therefore always starts at its narrowest. I believe the nested ingest forms have a larger minimum width than that, so the tab's scroll area shows a horizontal scroll bar. The fix is to resize to the allowed maximum of 600 and keep the height logic as it is. I will leave the 600 cap in place, because raising it would only hide the problem and let the window spread. I will add a short comment at the resize so nobody shrinks the width back later.

The test needs to pin down that behaviour. After show() and processEvents(), I check that the window's width stays at or below 600. I find the QTabWidget and assert the tab names and their order, and that the first tab is current. Then I switch to each tab in turn, process events so the layout settles, and check that the tab's page is a QScrollArea whose horizontalScrollBar has a maximum of 0, meaning nothing overflows. The tab name goes into the failure message. This assumes every tab page is wrapped in a QScrollArea, and the qobject_cast assertion will catch it if one is not.

For the screenshots, I grab the window for each tab and save it as preferences_<name>.png under VANTREL_BINARY_DIR/screenshots, creating that directory first. I check that each save succeeds. I also open the About window through open_about_window and save a grab of it. The test needs the QScrollArea, QScrollBar and QTabWidget includes.